TMemo, TEdit and TCustomComboBox each carry their own copy of the same key and exit handling: OnKeyDown and OnKeyPress see keys first, and OnExit fires when focus leaves, except when it only moves to the control's own pop-up. Give them one shared behaviour, so future input controls get it identically and fixes land once.

Today each of TMemo, TEdit and TCustomComboBox declares OnExit, OnKeyDown and OnKeyPress and overrides keyPressEvent and focusOutEvent. The overrides are nearly identical. keyPressEvent calls DispatchKeyEvent and falls back to the Qt base. focusOutEvent calls the base and fires OnExit unless the reason is Qt::PopupFocusReason. The only difference is that TEdit also calls showSelection(false) when focus leaves. I want a template, TInputControl<Base>, in the shared control header that inherits its constructors with using Base::Base and owns the three events and both overrides. It also gets a virtual FocusLeft hook that runs after the base focusOutEvent and before OnExit. That keeps TEdit's hiding of the selection in its old order.

A plain base class can't work, because each control must derive from a different Qt widget, so a template over the base fits. The header now needs QKeyEvent. The TMemo, TEdit and TCustomComboBox headers and constructors switch to the template and drop their own members and overrides. Anything that reached OnExit or OnKeyDown by name should still compile, but Q_OBJECT on a class derived from a template instance is worth a build check. Tests should pin down three things. Keys swallowed by the handlers don't reach the widget. Opening the combo's list doesn't fire OnExit. TEdit's selection is hidden before OnExit runs.